The editor test harness still reaches straight into the raw editor state and the game set. It edits questions and finals through mutable references, and it handles the final question as a pile of separate fields. The editor now keeps the set in a document that owns the undo history. Tests should go through that document, so that they exercise the same path a user does.

Tests also need two things they cannot do cleanly today. They need to load a whole set the way opening a file does. They need to check the exact bytes a save would produce.

Today the harness holds an EditorState and starts the editor with it. record() hands out a mutable QuestionRecord straight from state.game, and currentAnswers() returns whichever answer array is showing, falling back to state.game.FinalAnswers. lookOf() and setLook() carry a special case for category 7 that reads or writes the FinalFont* fields one by one. With the set moving into a GameSetDocument, these write paths go around the document, so its undo stack and the editor's display can drift from what a test has poked in. The final question is now a record, Final, and the fixtures now use game.Final.QuestionType. So record(7) can go through document.game().question() like any other square, and lookOf() loses its branch.

Instead of keeping mutable accessors, I make record() const. Tests then change the set either through the UI or by building a GameSet and passing it to load(). load() calls replace on the document, redraws the board with ShowWholeBoard, and clears the undo stack so the loaded set starts with no undo history. savedBytes() copies the game and runs it through WriteGameSet. setLook() and currentAnswers() go away, so any test that uses them needs rewriting. The scripted services header also moves next to the tests, so every include of it changes along with it.